Tarnwick has three gaps that users and packagers can hit. First, a crash can leave a core file, and that core holds the mailbox passwords. Second, it reads files from its settings folder even when another user could have planted or changed them, including a FIFO that hangs it at start. Third, a headless run that shows an error alert prints Qt's warning that it cannot raise the window. Wanted: no core is ever written. Each untrustworthy file or folder is refused and named once on standard error, and start does not hang. Headless alerts add nothing else to standard error.

The integration tests start the real binary through `Home::Start`. It always runs `TARNWICK_BINARY` from the build tree, with environment changes and an optional descriptor limit. That is enough for the existing tests. One new check needs the program to run from a folder of the test's own, because its logs are written beside the binary. So I give `Start` a third parameter, the binary path, defaulting to `TARNWICK_BINARY`. Every existing caller stays as it is, and a test can copy the binary into the home's `bin/tarnwick` and start that copy.

For the core file, I want to test what the kernel will actually do, not trust a call in the program. `/proc/<pid>/limits` gives the line "Max core file size" with its soft and hard values. I match both as 0 with a regular expression. The hard limit matters as much as the soft one: a soft limit of 0 alone could be raised again later. The check belongs in the three existing long-running tests, right after the socket appears. By then startup has finished, so the limit has been set. Each of those tests runs the program down a different path, and each should show the limit.

For planted files, one test sets up everything at once. Tarnwick.options is a FIFO made with `mkfifo`, so `sys/stat.h` is needed. Tarnwick-ca.pem is a regular file that others may write to. The settings folder itself gets every permission bit. The FIFO is the edge case that matters most. If the program opens it for reading, it blocks forever, so waiting for the socket doubles as the no-hang check. After SIGTERM I compare standard error, split into non-empty lines, with exactly three messages in a fixed order. First the folder is said to be not private, then the options file is not a regular file, then the CA file may be written by others. An exact list catches both a message that is missing and one that is said twice. The twice case is a real risk if the folder check runs once for each file inside it.

Elsewhere, a test about a refused options file expects that mailboxes whose passwords would be in the keyring are held back. So a refused options file is not the same as "no options". This test only pins down what is said and that the program still comes up.

For the headless alert, I need an error that appears quickly and without a network. A user at 127.0.0.1:1 with ShowErrors on should be refused at once. I turn on the `tarnwick.trace` logging rule and wait until the trace says "frmAlert ShowAlert: Error with Home". Then I wait half a second so the slide has a chance to run and any raise attempt happens. Then I send SIGHUP and collect the rest of standard error. The assertion is only that "does not support" never appears, and the whole output goes into the failure message. The dialog tests already fail on "does not support raise" for each test, so this extends the same rule to a real headless run.

The headers needed are `QFileInfo` for the settings folder path and `QRegularExpression` for the limits match. The limits block repeats three times. A helper would be neater, but `QVERIFY` returns only from the function it is written in, so inline copies keep failures reported in the right place. This is all Linux-specific through `/proc` and `mkfifo`, as the rest of the file already is.